Several sources, including this header, the test helpers, the benchmark and the configuration writer, don't match the project's formatting. Some lines run past the column limit and some trailing comments and continuations sit a column off. Bring them into line so a formatting check passes and future diffs stay clean, without changing behaviour.

In this header, the declaration of loadKeyPadConfiguration runs longer than the column limit the other sources follow. The trailing comment after registerImage in KeypadLoadSteps also starts one column right of the comments below it. The other files have the same kind of drift: long calls and assignments that should break, a ternary that breaks in the wrong place, and a serializer argument indented one column too far. Nothing here is a logic problem. These lines were probably edited without the formatter being run afterwards.

I'll run the project's formatter over these files rather than hand-wrap them, so the breaks are exactly what the tool would produce and a later run leaves them alone. The declarations, default arguments such as appendPath = std::string() and all expressions must keep the same tokens, so callers and behaviour stay the same. A check should confirm that everything still builds, that the formatter reports nothing left to change in these files, and that the existing tests and benchmarks are unaffected.